When the viewer host raises during the plug-in's document-opening work, some host objects are handled wrongly. In recoverDiiData and getPluginDirectory, a release that itself raises leaves the handles set, so the clean-up run after the raise tries to release the same objects again. In isSpecialFolderFile, the path of the opened document is held in a local, so a raise between acquiring it and releasing it leaks it. Every host object acquired in these routines should be released exactly once, whichever host call raises, so that host-fault sweeps of the opening step come out clean.

Each of these routines keeps its host handles in variables captured by a release lambda. That lambda runs on the normal path, and probably again as the clean-up handed to dovkFramed when the body raises. Today it tests each handle, calls ReleasePath or DestroyText, and only clears the variables after all the releases are done. If one of those releases raises, for example DestroyText on tempText, control leaves the lambda before the clearing lines. tempPath and docPath still hold handles the host has already accepted back. The clean-up then calls release again and hands them over a second time.

The fix is to forget each handle before it is given back. std::exchange(handle, nullptr) gives me the old value and clears the variable in one step, so I can write each release as one conditional statement and drop the separate clearing lines at the end. Handles not reached yet stay set, so the second run of the lambda still releases them. That is the behaviour I want. Clearing all handles up front would leak the later ones, and a try/catch inside the lambda would be heavier than it needs to be. A consequence: a release the host refuses is not tried again, so that one object is given up on. I accept that, because trying it again risks a double release. I add a short comment to say why the ordering matters, since it is easy to "tidy" back. I also need <utility> for std::exchange.

isSpecialFolderFile has a separate hole. The document path comes from PathOfFile into a local, is passed to displayString, and is released right after. If displayString raises, that path is never released, because the clean-up only knows folderPath. I move the document path into a captured documentPath variable, and the default file system into a captured fileSys, because the release lambda needs both. The lambda releases documentPath with fileSys before folderPath with folderSys. Calling release() inside the loop after the folder's display string is read now frees the document path on that first successful pass too. That matches the old timing closely enough: the document string is already copied into the optional, and documentPath is only set while the optional is empty.

The edge cases are these. PathOfFile returning null is already skipped by the if-init test. folderSys is reassigned per iteration, and release runs before the next assignment, so each folder path is released with the file system it came from. If SpecialFolderPath fails and `continue`s, folderPath may still be null. If the host wrote a handle there anyway, the current code would reuse the variable, and I leave that as it is. In getPluginDirectory, fileSys is captured but not cleared, which is fine since it is not owned.

The context-menu addition proc needs the same kind of care elsewhere. The separator item has to move out of the body into the outer scope and be cleared after its release, so the clean-up can release it if AddMenuItem raises. It is worth checking the other framed routines in the opening path for handles that are cleared only after a batch of releases.

The test is a host-fault sweep over the opening step. The host makes each host call raise in turn, and every time the check is that exactly one exception alert appears, naming an operation such as isSpecialFolderFile or recoverDiiData and carrying the host's error text. The host must also report no leaked and no doubly released path or text, and a clean rerun of the step must still locate the index.